Bringing a tunnel up on Linux starts a separate ip process for every address, MTU, link state, route and host route. When one of those steps fails, nothing reports which one or why. The setup should run as a single ip invocation that still attempts every step. Any refused step should be reported together with ip's error text.

Today the command runner can run a program with arguments and hand back its exit status. It can capture standard output, or feed standard input to a program that takes no arguments. None of these feeds input to a program that also has arguments, and none returns the program's standard error. To send the whole configuration as a script to ip with "-force -batch -", I need both. I also need the exit status, so a nonzero exit tells me some line was refused. The standard error matters too, because ip names each failed line as "Command failed -:N" there. Reading standard error is how I map a failure back to its command.

So I am adding a runFed entry to the CommandRunner interface. It takes a path, arguments and input, and returns an outcome struct. The struct says whether the process started, holds the exit status, and carries the standard error text. The status defaults to -1 when the program never started, was signalled, or timed out. Callers should act only on a started process with a nonzero status.

Every implementation has to gain this method: ToolRunner, the discarding and recording test runners, and whatever else derives from the interface still needs a look. On a spawn failure, ToolRunner should log the same escaped line that run() logs today. Tests should pin down a few things: the exact recorded script is one ip call; a failing status with "Command failed" text gets reported; and a process that never started is treated as not started rather than as a refusal.